Some functions in the connections code and in the model settings screen are laid out in a way the project's formatter would not produce. The condition in guardarPropuesta is wrapped oddly, and rechazada is split across lines although it fits on one. Includes are also out of order elsewhere. The code should match the formatter's output so later diffs carry only real changes.

In guardarPropuesta, the otroSitio boolean compares tipo, url and orden between the replaced connection and the new one. Its line is broken after the url comparison, with the continuation aligned under the opening parenthesis. rechazada spans three lines even though its single return fits within what looks like a wider column limit. Neither form matches what the formatter emits. I am only rewrapping here. The logic stays exactly the same: the same three comparisons, the same whitespace check for sinSecretoPropio, and the same message text. So I break otroSitio after the equals sign, keeping the whole condition together, and I collapse rechazada onto one line.

Other files need the same pass. In the model settings file the includes are not in alphabetical order. There, videoIA goes the other way and gets expanded onto several lines, which suggests the formatter's short-function rule depends on the style of each file or directory. That is worth checking rather than assuming. Since nothing changes in behaviour, no new test applies. The existing build and tests should simply keep passing.